Today the only way to get channel-emulation taps is CalculateEmulationTaps. It returns integer taps and a success flag, so the underlying least-squares weights and the delay that fits them best cannot be reached. Tests and callers want these unrounded weights and the chosen delay to check the fit directly. They also need an explicit way to learn when the parameters or the table leave nothing to fit.

CalculateEmulationTaps takes the table by value along with the baud rate, a compute flag, uiCount, samplesPerUi, spanFactor and delayFactor. It fills an int array and returns false when the parameters or the table give nothing to fit, or when the solution is all zero or not finite. Everything between the least-squares solve and the integer taps is hidden inside it. So a test can only judge the fit through rounded integers, and a failure can't be traced to a bad fit versus a bad quantisation. I want to split out the fit as a public static function that takes the table by const reference and returns std::optional. The result holds the seven double weights and the integer delay in samples by which the channel is advanced.

The tap count becomes a namespace constant, kEmulationTaps, so the struct's array and the callers agree on the seven taps, one UI apart. The optional is empty in the same "nothing to fit" cases that make CalculateEmulationTaps fail on its parameters or table. I should check whether an all-zero or non-finite solution is still rejected only by the wrapper. I'd rather return optional than add more out-parameters, since the fit either exists or doesn't. CalculateEmulationTaps should probably be rewritten on top of the new function so the two cannot drift apart. Tests should pin down three things: the weights and delay for a known channel, that the integer taps follow from them, and the empty result on invalid parameters such as a zero uiCount.